Scripted and report runs, and the fuzzers, need a folder on disk for their instance files even though they work on a simulated machine and share nothing by default. Making that folder can fail and refuse the run. By default such runs should need no folder. Only a scope named by ZLXDIAG_INSTANCE_DIR should join the single-instance protocol, checked and reported as the interactive program's is.

Today `ScriptedInstanceScope` builds a `platform::host::PrivateInstanceScope` whenever ZLXDIAG_INSTANCE_DIR is unset or empty, and hands its folder path to `Program` as a string. If that folder cannot be made, `usable` refuses the run with "no folder for the program's instance files". When the variable is set, the class calls `platform::host::sharedInstanceScope()` directly and keeps the `InstanceError` text. That skips our own `sharedInstanceScope(err)`, which the Shared recipe goes through. `ProgramRun` has to keep the `scriptedScope_` member alive so the private folder outlives the run. The fuzzers work around the need for a path with a `mkdtemp` folder and `std::abort` when that fails.

The objects never need a folder when nothing is shared, so I want `Program` to take an `InstanceScope` value instead of a path. That value is either the run's own process or a shared path. `scriptedInstanceScope(err)` returns `ownProcess()` when the variable is unset or empty. Otherwise it wraps the result of `sharedInstanceScope(err)`, so both kinds of run refuse an untrusted scope with the same message. With no folder to hold, `ProgramRun` loses `scriptedScope_`, and both branches converge on one null check. Every `Program` caller must change. The fuzzers use `ownProcess()`. The fixtures and benchmarks that still make a `PrivateInstanceScope` pass `InstanceScope::shared(path)`.

Tests should pin down three things. With the variable unset or empty, a scripted run starts without creating any folder. With it naming an unusable scope, `make` returns null with the shared-scope message on `err`. A running interactive copy probably should not turn a default scripted run into a second instance.